When another program destroys or unmaps our main window on X11 (for example xdotool windowclose or windowunmap), the program keeps running, but starting it again or choosing Open from the tray no longer brings the window back. The window should reappear in both cases, and the settings should still be saved when the program exits.

Today the toolkit never learns that another program withdrew or destroyed its X11 window. isVisible() stays true, so PopUpOpenClick believes the window is on screen, and any show goes to a native window that is unmapped or no longer exists. I am adding two calls to the WindowPlace header. WatchDestroyed reports, from the event loop, each QWindow whose X11 window another program destroyed. MapWithdrawn maps the window again when it is meant to be shown but was unmapped. It must not do this when a window manager keeps the window unmapped because it is minimized or on another desktop, so that case has to be told apart. Remapping only in PopUpOpenClick is enough, since the second start and the tray both go through it.

For a destroyed window, mapping is not possible. I hide the widget, then destroy and create its QWindow so the next show gets a fresh native window. Without a native window, a close probably skips the form's own close handling and the settings it saves, so recreating the window matters beyond just showing it. Hooking into the main window only is deliberate, and the QPointer guards against a form that has already gone. The test runs both cases under Xvfb. It takes the window away, checks that a second start brings exactly one window back, takes it away again, and checks that terminating the first copy still writes a non-empty settings file.